On Linux and other non-Windows systems, the "Open Folder in Nomvarix" entry is only a plain per-user desktop entry. Some file managers use their own format for context-menu entries, so the entry never appears there. Its icon should be installed too. The header documentation should describe this behaviour and explain what each install result means.

The class comment for ContextMenuEntry says that outside Windows the entry is a per-user desktop entry for folders and files. That is no longer accurate. The install path is growing to also place the entry's icon and to write the entries that file managers with their own format expect. A bare desktop entry never shows up in those file managers' menus, and without the icon it looks unfinished where it does show. I'm updating the comment so callers and reviewers know what gets written. The real work lies in the platform implementations. Those still need a look, along with their matching removal, which has to delete every file that install now writes.

I'm also documenting kAddedForUninstalled. Its name alone doesn't say that the program lies in a build folder, or that the entry breaks if that program moves. The InstallResult values themselves stay unchanged. Tests should check that install followed by removal leaves none of the extra files behind.